Objects in an instance tree have no way to subscribe to events raised by other objects in the same tree. Today a handler can only be run directly on the object itself. We need listeners to be able to register a handler for a named event of a sender, identified by the sender's full path, and have it called whenever that sender broadcasts. Listeners may live on other threads, so delivery must cross threads correctly. Unsubscribing must take effect immediately, because a listener may be destroyed right afterward. A root context going away must not leave subscriptions behind.

The root context currently carries only its instance id, a spin lock and the object-id counter, and its destructor just removes it from the process-wide registry. That makes it the natural owner of a per-tree event hub. It lives exactly as long as the root, and every object of the tree already reaches it. I plan to keep a map from sender path to a sender record, guarded by a recursive mutex that is held only briefly to find, create or erase a record and to adjust use counts. Each record has its own mutex for its listener tables and queue of pending calls. Because the hub mutex is never held while waiting on a record's mutex, lock order stays simple.

Records are reference-counted. Each in-flight operation takes one use through useSender, and each registration holds one more, so the last unuseSender erases and deletes the record. removeListener must mark every queued call to that listener as done, whatever event it was queued for, since the listener may be destroyed right after. When nothing is left pending, it resets the queue indices. Re-registering the same listener and event replaces the proc without adding a second use. broadcastEvent fills "sender" and "event-name". It posts the call to listeners whose thread context is another thread, or to all of them when bridged, queues the calling thread's own listeners, and then drains what this thread queued for the sender. Senders are keyed by path rather than by pointer, so they can be named across threads.

The destructor also has to free any remaining records, so I add destroySenders after the registry erase. The header needs the tree map, mutex and pthread includes, plus forward declarations for CAttrMap and CEventSenderRecord. Tests should check several things: replacing a proc by re-subscribing, dropping queued calls after an unlisten, freeing the record when the last use goes, and a broadcast with no listeners returning null while leaving params untouched.